Showing a grid whose columns hold lookups into another table is slower than it needs to be. Every cell shown pays extra work: copying text out of the statement, converting lookup values, reaching into separately allocated storage, and resolving the field of each column again. Scrolling large lookup-heavy views should feel fast. Lookups must keep following writes to their source tables, including rows deleted one at a time.

Today readCell copies text through st.columnText for Text and DateTime columns, and displayText for a lookup field takes the QVariant from e->values and checks typeId() == QMetaType::QString before calling toString(). The lookup cache's Entry keeps its values in a std::vector, so each row shown costs an extra allocation to chase. The cache is moving to a small inline array (Values, a QVarLengthArray indexed by qsizetype) and records, for up to 64 columns, which values hold a QString. So here I stop casting the column index to size_t when indexing values, and in displayText I ask e->holdsText(column) and read e->text(column), which hands back the QString by reference with no type probe or copy. Past column 64 holdsText is false, so those values fall through to db::displayText(lookupValue(...)). That path is slower but still gives text. For stored text I switch to st.columnStoredText, which I expect avoids the copy; I should check that it decodes exactly as columnText does, including empty and non-ASCII text.

Alongside this, the cache's entries move to a KeyTable and the model caches field indexes per generation. Those are separate pieces of work. The risk there is removal: entries dropped row by row must leave the other keys findable. A test should delete every third source row after a whole read and check that the deleted rows show null while the rest keep their non-ASCII names.